Level 2 of the match finder (up to 512 chain candidates with a one-step lazy choice) is slow on data that yields long runs of literals. After a match, the two searches it needs already overlap, but in a literal step only one chain walk runs. Each link of that walk waits on the load before it, so the step is bound by memory latency. I want this level faster in those stretches, and the compressed output must stay byte-for-byte the same in both flush modes, near the end of the input and when output room is short.

Today `runBest` inserts p at the top of each iteration and reads the chain head for q = p + 1. When `search` is set, it walks the chains at p and q side by side, so their latencies overlap. When the step before emitted a literal, L and Q for p are already known, and only the walk at q runs, through `walk`. Every candidate there comes from `chain_[x & kHashMask]` of the previous one, so the whole walk is one chain of dependent loads. That lone walk is the latency-bound part.

There is nothing to pair with the walk at q inside its own step, but there is in the next one. If p turns out to be a literal, the following step walks the chain at q + 1. So I want to read that chain while the walk at q runs: one link per step of the walk, stored into a list. The next step then tests the listed candidates with loads that do not depend on each other, and it only falls back to walking links once the list runs out. I prefer this to speculatively running a full second search. The read-ahead costs a store per link, and the real examination still happens later under the right threshold, which depends on L and Q only known then.

The list must equal the chain as the later walk would see it, so q has to be inserted before its head for q + 1 is read. I argue this changes no result. The walk at q starts from the head read before inserting q. Its candidates lie 1 to 32767 positions back (the `usableAt` bound against `kMaxDistance`), so it never reads the chain entry of q itself. Also, the links of the listed positions do not change before the list is used. Inserting early only makes sense when the step at q + 1 is sure to come: a pair slot and enough bytes must remain, which I take as `room_ >= 2 && rest >= 2`. If p then becomes a match, the list is dropped, and `insertRange` must start at p + 2 instead of p + 1, because q is already in. Likewise `insert(p)` can no longer sit at the top of the loop. The search branch inserts p itself. The literal branch inserts p only when no list was carried over, since otherwise p went in early as the previous q.

Some cases need care. When no read-ahead happened, the walk at q uses an empty list with the head as `x` and just walks. The total examined stays capped at `kChainLimitBest` across list and chain, and the tail walk resumes at the entry after the list only when `more` says it is usable. In full-flush mode, position 0 is not a usable candidate, so `usableAt` must reject it exactly where the old walk did. When the walk at q is skipped entirely (taken unless longer and L already at `maxNext`), there is no read-ahead and nothing is inserted early.

The list read in one step is consumed in the next, while that step fills a new one. So I need two buffers of `kChainLimitBest` entries, and which one is free has to flip each time a list is carried over. The reading walk should stay out of line, so its loop keeps its registers and the plain walk loop is unaffected.

Tests should compare level-2 output with the current output across many inputs in both flush modes. They should cover long literal runs, matches right after literal steps, matches of length 3 near the far-length limit, inputs ending within a few bytes of a read-ahead, output room running out at one and two pairs, and chains longer than 512 so the cap is reached partway through a list.